Updating text on screen, such as the FPS counter, is slow and fragile. Each refresh creates a temporary staging buffer, copies into it, runs a blocking copy into the mesh's device-local vertex buffer, and then destroys the staging buffer. That vertex buffer may still be read by a frame in flight. The physics debug lines upload the same way. Text and debug-line updates should write straight into vertex storage that belongs to the frame being recorded, without per-update allocations or blocking copies. Capacity limits and the index count for drawing must keep working.

Right now `updateTextMesh` takes the `GraphicsSystem` and first rejects text whose vertex count exceeds four times `capacity`. If there are no vertices, it sets `indexCount` to zero and returns early, because a zero-byte copy would be refused. Otherwise it creates a host-visible staging buffer, copies with `copyToMemory`, unmaps, calls `copyBuffer` into `mesh.vertexBuffer`, and destroys the staging buffer. Only if all of that succeeds does it set `indexCount` from the text's indices. `refreshFpsText` passes the graphics system through just so this can happen. The physics debug renderer has its own `uploadVertices` doing the same dance. Every update therefore allocates, synchronises and frees, and it overwrites a single buffer that an earlier frame may still be drawing from.

The mesh code is gaining per-frame vertex records through `createDynamicMesh`, and `updateVertices` writes into the current frame's copy. With that, `updateTextMesh` reduces to two steps. It checks capacity and hands the bytes to `updateVertices`, and if either fails it returns false. On success it sets `indexCount`. The `GraphicsSystem` parameter and the Memory and GraphicsSystem includes go away. `refreshFpsText` loses its graphics argument too. I'm routing everything through the mesh rather than keeping a staging path behind a flag, so there's one way to update vertices. The physics renderer switches to `createDynamicMesh` and `updateVertices` in the same step.

I'm dropping the explicit empty-text branch. That means `updateVertices` will now be called with zero bytes, and I still need to check that it accepts this and that `indexCount` ends up zero. The physics renderer keeps its own `!empty()` guard, so the difference only matters for text. Every caller of `updateTextMesh` and `refreshFpsText` needs updating to the new signatures. Every text mesh that gets updated must be created as a dynamic mesh, or `updateVertices` will probably fail, so the scene code creating text meshes needs a look.

The text rendering test should draw the glyphs from the frame's own vertex buffer, the way the scenes do, and still find ink where the atlas has it. Pulling the atlas, sampler, projection and pipeline setup into a shared helper lets further text tests reuse it. A test should also cover text that exceeds capacity, which must return false and leave `indexCount` unchanged.